Today a find, count or change run acts on however many matches it meets, so a byte pattern made for one build of a program can silently patch a different build in the wrong places. Users want to say up front how many matches a run must act on, by giving `expect:N`. When the number differs, the run should report how many it found against how many were expected and stop with an error. It should then write nothing, show no summary, repair no checksum, and in a dry run print no closing line. Hex values should also allow a single `?` digit as a half-byte wildcard.

Right now each of `run_find`, `run_count` and `change_walk` walks the source first. On a failed walk it calls `report_walk_failure`. On zero matches it goes to `finish_idle`, which may still repair the checksum. Otherwise it goes on to the summary and, for a change, the placement. For a change, `run_change` then passes the result through `after_dry_run`, which says "Dry run: nothing was written." last. None of these paths knows how many matches the user meant to hit, so nothing stops a pattern from landing on the wrong build.

The count is only known once the walk has ended, so that is where the check has to go. I'll put it right after the walk is known to have ended `ok` and before the zero-match branch, because `finish_idle` can act by repairing a checksum, and a missed expectation must prevent that too. A walk failure still gets reported first, since its count means nothing. The listing or progress lines the walk printed are already out. I accept that, because they show the user what was actually found. I'll write one small helper shared by the three commands. It does nothing when `expect` is empty or equals `result.match_count`. Otherwise it says `msg::expect_missed` with the found count and then the expected one, calls `terminate_run()`, closes the plan's files and returns true. The caller then returns `run_status::error`. Whether closing files at this point throws away a change's work file, including a cloned one, still needs a check in `file_plan_t`.

Changes need one extra piece. `run_change` always passes `true` as the "says" argument to `after_dry_run`, so a dry run that missed would still end by claiming nothing was written, after the error. I could teach `after_dry_run` about run status, but an error from elsewhere should probably still get its closing line. So I'll pass a `missed` flag back out of `change_walk` by reference and hand `!missed` to `after_dry_run`. This keeps every other path exactly as it was.

Some edge cases matter. `expect:0` with no matches passes the check and falls through to `finish_idle` as before. A run stopped early, via the `stopped` return in `change_walk`, skips the check because it returns before reaching it. The number compared is `result.match_count`, the same figure the summary reports, so any acting window is already taken into account. A run without `expect:` sees no change at all.

Alongside this, values now carry a per-byte `mask` instead of the `wild` flags, so a hex digit can be a wildcard on its own. This file only has to pass `search.value.mask` to `caseless_finder` and `change.to.mask` to `replacement`. Those constructors, and the way they match and fill in the masked-out bits, change elsewhere and need to agree on "empty means every bit given". The command structs get their `expect` fields from the validation code.

Tests should cover several cases. A find, count and change with a matching `expect:` behave as before. With a mismatch, each prints " * Error: 3 matches where 2 were expected." with the found count first, returns an error, shows no summary and leaves the target untouched. A change dry run with a mismatch prints no "Dry run" line. A mismatch with a checksum option does no repair. `expect:0` on a file without matches still repairs the checksum. A value like "7?" matches any byte whose high nibble is 7, and in a to value it keeps the match's low nibble.